When a championship file has an attribute or text element that a node does not support, loading fails without saying which name caused it or where it is in the file. A user fixing a hand-edited file can't find the culprit. The refusal should name the offending attribute, shortened if it is long, and the line it stands on, and should fail cleanly for any name the node does not have.

Today TChampNode::ReadAttributeItem takes the name (the XML attribute name for an attribute of the node's own element, or the element name for text), and passes it to SetAttributeByXmlName. That function casts AttributeNames.Find to a TAttributeCode and calls SetAttribute. Its comment says only that an unknown name "fails like code 0". Nothing checks whether the node has that attribute, and nothing carries the name or the item's line into the error. I want to resolve the code in ReadAttributeItem itself and check HasAttribute(code) before setting anything. A miss then throws "Invalid attribute for node", with details built from the name's excerpt and item.Line. This way one check covers both unknown names and known names the node lacks, and SetAttribute never gets a code it has no slot for. I put the formatting in a shared ItemText helper next to NodeKeyAttribute, so the task-number and task-instance readers can report their "Invalid parameter" refusals the same way.

With that in place, SetAttributeByXmlName has no purpose. The team reader calls it directly for both its attribute case and its text case. Those calls become ReadAttributeItem(item, "Team"), so teams get the same check. The header comment moves onto ReadAttributeItem. The Exceptions header now lives under platform, so the include changes here too. Tests should pin down that an unknown name and a name valid elsewhere but not on this node both throw, with details such as "Colour (line 12)", and that valid attributes still load.